An index's key fields are kept today as one semicolon-separated string such as "NAME;RATE". Every piece of code that reads or builds an index has to split or join that text itself, and nothing stops a definition with no key fields, or with an empty name between two semicolons, from reaching table creation. Key fields should instead be an ordered list of field names throughout the engine and its tests. Creating a table must refuse an index, primary or secondary, that has no key fields or has an empty key field name, and must leave any existing table unchanged.

Right now `key_fields` on an index definition, both the `IndexInfo` that the dictionary side fills in and the index definitions handed to `Table::Create`, is a single `std::string`. A compound key is written as "NAME;RATE" or "Name;PRICE". A one-field key is just the bare name. This test file builds indexes both ways. The `Index` helper assigns its `keys` argument straight into `info.key_fields`, and `CreateSource`, `CreateSimple` and the Hebrew and PLACES fixtures use aggregate initialisers like `{"", "ID", true, true}`, where the second member is that string.

The trouble is that the string holds structured data. Each consumer has to split it to check fields against the table, and split it again to work out key order. The table tests already refuse an index on a missing field or on a memo. An empty `key_fields`, or "NAME;" with a trailing empty part, only gets caught if every splitter handles it the same way. A list makes the structure explicit. "No key fields" becomes an empty vector, and "an empty name" becomes an element equal to "". Both can be checked directly instead of parsed out.

I'm choosing `std::vector<std::string>` over keeping the string and adding one shared validator. The validator would still leave every reader re-splitting. It would also keep comparisons like the regenerator test's check of `indexes[0].key_fields` as string equality on joined text. Where semicolon text really is the external form, conversion should happen at that edge. That covers dictionary rows and the human-readable "City on City" message in the rebuild command test. For that I want one split helper and one join helper in the engine's text utilities, so this file includes `engine/text.h`. In this file the `Index` helper keeps its `const std::string& keys` signature, because its callers describe keys the way the dictionary stores them, and it splits them on the way in. The brace-initialised definitions switch to `{"ID"}` and `{"NAME", "RATE"}`. List-initialisation picks the `initializer_list` constructor, so two string literals become two elements and are not taken as an iterator pair.

For edge cases, table creation must now reject a secondary index with an empty key list, a primary index with an empty key list, and a key list containing an empty name such as `{"NAME", ""}`. Like the existing refusals, each rejection has to leave the table it would replace untouched. I also need to decide what splitting an empty string yields. It should probably be an empty list, so an empty dictionary entry surfaces as "no key fields" and not as one empty name, but I still need to check how the loader treats that.

Beyond this file, every place that builds `IndexDef` or `IndexInfo` needs the new form. That includes the table tests' `KeyedDefinition` and level test, the regenerator, rebuild-command and batch tests, and the production code that writes and reads index structures, the structure loader and the regenerator. Those still need a look for any leftover string splitting or concatenation. Anything printing an index's keys has to join them explicitly.

Tests should pin down three things. The structure loader still produces the same indexes from the SHOP fixtures, including the compound `ByName`/`BYNAME` keys in field order and the `~x` index still being dropped. The regenerator reports the primary key as exactly `{"ID"}`. And the three new refusal cases join the existing list of definitions that `Table::Create` turns away without disturbing the old table.